When a barcode block sits near the right limit of its label area, its bars may end exactly at that edge. A label cut there leaves the symbol with no clear space on its right, so scanners may fail to read it. Drawn bars should end a full quiet zone before the area's right. A block placed left of the area's left should move into the area. A symbol too wide for its whole zone should start at the area's left and keep whatever zone remains.

In `PlaceBarcodeBlock`, the right extent of a fitting symbol is just `width`. So `area.right - right` lets the bars run right up to the limit. The left clamp is `max(x, min(barcodeX, area.left - left))`, which never moves a block right of `barcodeX`. A block set left of the area therefore stays outside it. I want drawn bars to count ten modules of clear space past their end. I'll add a quiet-zone constant (`10 * BarcodeModule`) next to `BarcodeModule` and work out `block.bars` before the extents, so the zone is counted only when bars are actually drawn. A block without bars keeps its caption extents centred as before.

The left clamp becomes a plain `max(x, area.left - left)`. Then a symbol that can't fit together with its zone starts at the area's left and keeps the remainder. I keep the final `min(x, area.right - width)` without the zone. That way the symbol itself staying inside the right still wins over the left. I don't widen that final clamp instead, because then symbols narrower than the area but wider than area minus zone would be pushed past the left.

The header comment needs rewriting to match. Tests should pin down several cases:
- a symbol 30 px short of the limit shifting left to leave 50 px
- the 890 px symbol ending at 2740
- a 2705 px symbol starting at 60 and keeping 25 px
- a block at 20 moving to 60